The baseline-change figures and the summary panels each work out the same three things separately: how tall the bottom margin must be for upright gap names, how many gap labels the layout actually placed and how small they came out, and the id/data attributes that carry those numbers on the page for a browser check. The copies already differ in form. I want a single definition used by both kinds of figure, so that they size margins, count labels and tag images the same way and cannot drift apart.

In this file, `figureStyle` derives the bottom margin inline. It takes the frame width, divides it by `kBaselineGapsPerFigure` to get the per-gap spacing, and limits the label size to 0.9 of that spacing and at most 32 px. It then multiplies by the font's advance and the longest name, adds 20 and clamps to 60–900 px. `paintChanges` runs `tk::layoutFigure` to count the x labels and find the smallest size, and keeps the result in a local `GapLabels` struct. `changeFigures` then formats the figure element by hand: it uses `snprintf` to round down to a tenth, adds the `fig-baseline_N` id, and writes `data-gaps`, `data-gap-labels` and `data-label-px`. The summary panel code does the same work in its own words. It uses a `min` then `max` instead of a clamp, sets `HUGE_VAL` and resets to 0 for no labels, and escapes the id from the file stem.

I'll move all three into the shared report-figures code next to `figureHtml`. The margin becomes a function of style, frame width, gap count and longest name. The label count becomes a function of a painted canvas and its gap count. The attributes become a string in the leading-space form that `figureHtml` already takes. `GapLabels` moves into that header so both callers can use it. I could instead have one side call into the other's file, but the panel code already includes the report-figures header, so that header is the right home. The margin helper guards the gap count with `max(gaps, 1)`, which the baseline code did not need but the panels did. The `toolkit/Layout.h` include moves to where the layout is now read.

Edge cases: with no labels placed, `smallestPx` must be 0.0 and not `HUGE_VAL`, so the attribute reads "0.0". The summary path still skips the attributes entirely when a figure has no gaps. The panel's min-then-max comes out the same as the clamp for any finite input. One visible difference is that the baseline `<img>` will now put `src` and `alt` before `id` and the data attributes, because that is the order `figureHtml` writes. Anything that matches by id or attribute is unaffected, but a check that compares the whole figure string needs a look. The `<cstdio>` include in this file is probably no longer needed once `snprintf` leaves it.

A test should pin down the margin at its bounds: 60 for short names, 900 for very long ones, and the 32 px label cap for sparse gaps. It should also check that the baseline figures and the panels produce identical attribute text for equal counts, including the round-down to a tenth and the "0.0" case when nothing is placed. Finally, the baseline page should still expose `fig-baseline_N` with the same gap and label counts as before.